Area export decides whether each line is fully connected by searching for a node at each end separately, and the face-walking code then asks the node again for the branches on either side. With many lines this repeats the same owner search several times per line. I want a single lookup per line that reports, for both ends, the node, the branch and its neighbouring branches. It must give exactly the same answers as the per-end search, including loops, lines with a node at only one end, and an end held by two nodes.

Today the area export's `LacksNode` calls `FindLineEndNode` once for the begin and once for the end. It reports a line as lacking a node when either call returns no node or no branch. Wherever the neighbours of that end are needed, the code then calls `PrevBranch` or `NextBranch` on the node. Each `FindLineEndNode` call searches the line's owners on its own, so a line costs two full searches before any walking starts. The export needs the ends of every child of the lines list, and that multiplies.

I'll gather both ends in one pass and return a small pair of records. Each record holds the node, the branch, the previous branch and the next branch. A predicate will say whether both ends are held. The export can then build one such pair per child up front, with an empty pair for a child that is not a polyline. That replaces `LacksNode`, and the export stops re-searching. I prefer this to caching `FindLineEndNode` results in the caller, because the neighbours come from the same node visit and belong with it. Keeping `FindLineEndNode` untouched also gives me a reference to check the new lookup against.

The edge cases need care. A loop has both ends at one node, so the single pass must not stop after finding the first end there. If an end is held by two nodes, the per-end search returns the first owner, and the new lookup must agree rather than take the last one. A line with a node at only one end must leave the other record empty, and the predicate must then say false. A line with no nodes leaves both records empty, and its previous and next branches are null as well.

The test should build exactly those cases: a loop, a line between two nodes, a line with a node at its begin only, one end registered in two nodes, and a loose line. For each end it should compare node and branch with `FindLineEndNode`. It should compare previous and next with `PrevBranch` and `NextBranch` of that node, or null when there is none. It should also check the node's presence against the expected row, and check the both-ends predicate against whether both ends are expected to be held.